The helper that wraps raw CCITT group 4 data in a minimal TIFF file, CcittTiffWrapper, is declared in the PDF document header and defined in the PDF document code, even though it is purely about the TIFF format. Any code that needs it has to depend on the PDF document module. It should live with the TIFF reading code, behave exactly as before, and be reachable without pulling in the PDF document.

Today CcittTiffWrapper sits in the PDF document source, next to a file-local PutLittleEndian helper. It builds a little-endian "II" header with magic 42 and first-IFD offset 8, then one directory of eight entries: width, height, bits per sample 1, compression 4, photometric 0, a strip offset of 110, rows per strip equal to the height, and a strip byte count equal to the data size. After a zero next-IFD link it appends the data. The 110 is the header plus the directory: 8 + 2 + 8×12 + 4. Width and height are masked to 16 bits because they are written as SHORTs. None of this depends on PDF parsing. It only feeds the libtiff decoder that ReadTiffFile wraps, so the TIFF module is its natural home.

I will move both functions verbatim into the TIFF source, keeping PutLittleEndian file-local next to SilenceGlobalHandlers, and add the string include there. The TIFF header gets the declaration plus cstdint, string and string_view, and its top comment says it now also wraps CCITT data. I could leave the function where it is and have other callers include the PDF document header, but that keeps TIFF layout knowledge tangled with document code. The PDF header drops its declaration, and the document source includes core/TiffFile.h instead. Any other caller that relied on the PDF header probably needs that include too, and I still need to check for them.

A test should check that the output is byte-identical. It should cover the header bytes, the entry count of 8, the strip offset of 110 matching where the data starts, the byte count, and the 16-bit masking of width and height.